Korvel ignores its command line. Running it always opens the last project, or the example project on first launch. There is no way to open a given stylesheet from a terminal or a file manager. `korvel --help` and `korvel --version` also bring up the whole window instead of printing something and exiting.

Wanted: `korvel FILE.css` opens the editor on that stylesheet, with its folder as the project and no page until one is picked on "Entrée". `-h`/`--help` prints usage and `--version` prints the version, both without a window. Unknown options or more than one file should fail with a short message and a hint to try `--help`.

Right now `main` builds `KorvelApplication` from argc/argv, sets the application and organisation names, and then creates the data module, the launcher, the settings store and `TMainForm`. The form's `FormShow` always calls `entry_->RestoreLastProject`. Nothing reads the arguments, so a file passed on the command line is silently dropped. Help and version cost a display connection and a full start-up.

Help and version have to be answered before `QApplication` exists. That way they work without a display, and they exit with 0 before any window, settings or data-folder work. I'll scan raw argv with `strcmp` for `--version`, `-h` and `--help`, print, and return. For everything else I want Qt to remove its own options first, such as `-platform` or `-style`. So after the application is built, I take `QCoreApplication::arguments().mid(1)`. Anything still starting with '-' is an unknown option, and more than one remaining argument is refused. Both cases go to stderr and exit with 2.

I'm not using `QCommandLineParser` here. It would want the application already built for help and version, and its generated messages are in English, while the interface is French. Keeping the usage text by hand also lets it explain what the file argument means for the project.

The form needs a way to be told about the file. A setter on `TMainForm`, called before `show()`, is enough. `FormShow` then branches: if a start stylesheet is set, it skips `RestoreLastProject`, still ends the layout's restoring state and sets the column widths, and hands the file to the entry page as a lone stylesheet. The entry page takes it without storing it as the remembered project. The editor opens it with no page, and the folder is shown on "Entrée". There is no preview until a page is chosen.

While I'm here, `setApplicationVersion` and `setDesktopFileName` belong in `main` too, so the version and the desktop entry line up. Tests should check these cases:
- `--help` and `--version` exit with 0 and create no window.
- An unknown option or two files exit with 2.
- Opening with a file leaves the remembered project untouched.
- The editor tab becomes visible on the stylesheet's first rule.